When a removed problem or grading category is restored, for instance by undo, it does not come back where it was. A restored problem's rows land at the end of the ranking, and a restored category loses its grades. Restoring should bring back the original position and the original grades.

Today the grades panel can grow only at the end. adicionarLinha appends a row, and removerCategoria drops the category from every row's table and then shows category 0. Nothing puts a row back at a given index or reinserts a category with its old grades. A restored problem therefore ends up last, and a restored category comes back empty. I could add an insert-at-index for every per-problem array. It is simpler to keep adicionarLinha and then rotate the new last entry into place p with std::rotate, applied the same way to linhasNotas, linhasClassificacao and totais. I will also add a matching moverUltimoPara to the frame list template.

For categories, inserirCategoria passes notas[i] to each row's tabela.inserirLinha at the category index. It uses an empty TabelaNotas::Linha when notas is shorter than quantidade. An out-of-range p is ignored. Tests should check that the three arrays stay aligned after a move, that p equal to the last index leaves things unchanged, and that a reinserted category pushes later categories down by one.